A sweep of leftover "~*.tmp" files in a shared folder can delete another station's save while it is still running. The save's own temporary file and the backup it makes under a temporary name can both be removed before the rename finishes. Sweeps should leave every part of a running save alone. A caller should also be able to sweep regardless of age.

Today ReplaceFile closes its temp file right after the fsync. It then calls MakeBackup and PfRename. During that gap the "~" file is no longer held, and FileHeldByAnyone reports it free. CopyFileReplacing has the same gap. The backup that MakeBackup links under nearName with ".bak.tmp" never has a lock of its own. So SweepStaleTempFiles with a small maxAgeSeconds can unlink either file mid-save. I plan to keep the descriptor open until after the rename and then close it. The data is already synced, so the close result doesn't matter. The sweep will skip a ".bak.tmp" file whose sibling "~….tmp" is held. I prefer this to giving the backup its own lock, because the backup's life is tied to the save anyway.

MakeBackup with nearName should not fall back to a fresh name when the link fails. It copies to the same name instead and cleans up if that fails, so the pairing holds. maxAgeSeconds of 0 will mean "any age", and the header comment needs to describe that and the held-pair rule. Tests should check that a ".bak.tmp" survives while its "~" file is held and is removed once it is released. They should also check that a held "~" file survives a sweep with an age limit of 0.